The tokenizer that splits an expression string into words, operator runs, brackets and commas works, but the code is hard to maintain. Each of its three scanning states repeats its own version of "emit the bracket or comma, drop the pending run, return to idle", and it carries emptiness checks that can never fail. Any fix to punctuation handling has to be made three times and kept in step by hand. I want this consolidated so each case is stated once. The token list produced for any input must stay exactly as it is today.

Today `CTokenList::Tokenize` walks the text with a small state machine: `TS_IDLE`, `TS_WORD` and `TS_SYMBOLS`. When a bracket or comma arrives, every state does much the same thing. It flushes whatever it was collecting: a word is added as `TT_UNCLASSIFIED`, a symbol run is added as `TT_OPERATOR` only if `IsOperator` accepts it. Then it emits the bracket (through `emitBracket`) or a `TT_COMMA`, clears `pending` and sets the state back to idle. The idle branch does this differently from the other two. It handles brackets in their own branch and treats everything else as a comma, and it never resets the state.

The cleanest fix is one local helper that takes the character, emits the comma or the matching left or right bracket, clears `pending` and forces `TS_IDLE`. Each state then only decides what to flush before calling it. `flushSymbols` is used in only one place, so I would inline it into the symbols branch and keep its comment there, which states that a non-operator run is dropped before punctuation. I would also compute once whether the character is a digit or letter, since all three states test that. I don't want to merge the states or redesign the machine. The goal is identical output with less duplication.

Several guards go away because they cannot fire. In `TS_WORD`, `pending` always holds at least the first character, so `!pending.empty()` is always true. After the loop, `pending` is non-empty whenever the state is `TS_WORD` or `TS_SYMBOLS`, and in `TS_IDLE` the outer check does not matter. So the final flush only needs the state test plus `IsOperator`. Setting the state to idle from within the idle state is harmless.

One point needs a look before I rely on it. The old idle branch treated any character that was not a word character, a symbol or a bracket as a comma. The helper will instead check for `','` explicitly and treat everything else as a bracket. That matches only if `CharClass` never returns a class other than digit, letter, symbol, bracket or comma for a non-space character. I need to confirm that in `CharClass` before treating this as a pure refactor.

Tests should pin the exact token sequences for inputs that reach punctuation from every state. Useful cases are a leading comma, `f(a,b)`, a word directly followed by `[`, an operator run before `(`, a non-operator symbol run before `,` (which must vanish), and text ending in a word, a valid operator run and an invalid one. Each case should produce the same tokens and types as before the change.